LPOP and RPOP take only a key today, so a client that sends the Redis form with a count (LPOP key count) cannot pop several items in one call. Both should accept the optional count: a missing key gives a null array, a negative count is an error. The Python cache's lpop and rpop should take the same count.

Right now cmd_lpop and cmd_rpop call ctx.store->lpop or rpop on args[1] and return the result through optional_or_error, which is a single item or null. A third argument, the count, never reaches the store. The store is getting a pop_count(key, count, ListEnd) operation. I'll put the parsing and reply building in one shared helper, pop_count_reply, that takes Store::ListEnd::Head or Tail, and have each command hand off to it when args.size() is 3. That keeps the existing two-argument path as it is, with no repeated code. The Python lpop and rpop get the same split through cache_pop.

The helper has several cases to handle. A negative count replies "ERR value is out of range, must be positive". A count of 0 gives an empty array. A missing key gives a null array. A count larger than the list returns the whole list in pop order. The arity table probably needs a look so that three arguments are accepted. Tests should cover the order from each end, the count bigger than the list, count 0, the missing key, the negative count, and that the list is gone once it is empty.